When a source file holds more than one audio stream or embedded cover art, the tool stays quiet about it. `--info` prints no list of the streams in the file and says nothing about a cover. A conversion picks one audio track and drops the others without a word. Users can't tell what the output will contain or why a track went missing. `--info` should list every stream and the cover it would carry, or say there is none. A conversion should report which audio stream it used and how many it left out.

Today PrintInfo prints the probe records and, when the file has a video stream, the first video stream's info, then closes the probe. Nothing lists all the streams, so a second audio track or an attached picture never shows up. On the conversion side, TBatchReport::Finished takes only the index, the output, the status and the error. A per-file remark therefore has no way to reach the user in either text or JSON mode. I want the listing to come from a single stream enumeration: ListStreams for the entries and CoverStreamIndex for the cover choice. That way `--info` reports the same cover the converter will carry, instead of a separate guess. Each line shows only the fields that are set. Rate and channels are printed only when positive, "1 channel" is singular, and a size appears only when both dimensions are present. The picture byte count is printed for attached pictures. A file without a cover prints "Cover: none".

For conversions, the task gains a StreamNotice that a new NoteAudioStreams fills in, and Finished takes an extra notice string. In text mode the notice is printed as "name: notice" before the Finish line. In JSON it is an optional "notice" field, left out when the notice is empty, as it is when there was no choice to make. The cover-copy steps (AddCovers, WriteCovers, FinishCovers) come in on the same occasion, so the cover also survives into the output. Every caller of Finished still needs a look to make sure each one passes the notice through.

The test builds an m4a with two aac streams (44100 Hz stereo and 22050 Hz mono) and a png cover. It checks the three stream lines, the cover line, and the exact notice text "Converting audio stream #0.0; 1 more audio stream left out." ahead of "Finish: ". It then checks that the mp3 output reports two streams and still has the 64x48 png cover, and that a plain tone.mp3 reports "Cover: none".